The format-directive code reads runs of decimal digits in two separate hand-written loops: one for numbers copied into the directive, one for the field width of a scanned directive. Each clamps its own way. I want one shared way of reading a capped digit run, so both places behave the same, a very long digit string never overflows, and the existing limits and errors stay as they are.

Right now DigitsValue builds a value in an int64, clamps it at 1 << 40 on every step, and appends each digit to the directive as it goes. PrepareDirective has its own loop. It builds the width in an int, clamps it at 100000000 after each step, and then raises MSG_5104 when the width is zero. The two loops do the same job with different caps and slightly different clamping. I'd like a small helper that advances a char pointer over the digits and returns the value held at a caller-given cap, computed in int64 with std::min at each step. DigitsValue then remembers where it started and appends the whole span to the directive in one go. The width path casts the capped result to int. A cap of 100000000 fits in an int, so the cast is fine.

Behaviour should not change. The width is still capped at 100000000, a zero width still raises MSG_5104, and leading zeros still add nothing to the value. The directive should still get exactly the digits it got before. Tests should cover a width of "0" raising the error, a huge digit run clamping rather than wrapping for both callers, and a directive whose digits come through unchanged.